Reading debug info for common block layouts wastes time and memory. Legacy code includes the same block in nearly every file, so the reader builds a full layout for every block it meets, copying each name and type into owned strings, only to find most of them are duplicates and throw them away. Duplicates should be recognised before anything is copied, so only layouts not seen before are ever materialised. What is kept must stay the same.

Today layout_hash takes only a CommonLayout, and same_layout compares two CommonLayouts. That means the reader has to build an owning layout, with a std::string for every member name and type, before it can check whether it already has one. The reader is moving to fill a reusable draft whose texts are string_views into the string sections or the type memo, and to ask a pool whether that draft is already known. For that to work I need a hash and an equality that accept the draft directly. I also need a way to turn a draft into a CommonLayout once it turns out to be new.

The hash must agree exactly between a draft and the layout made from it, or the pool lookups will miss. So I am not writing a second hash function. I turn the existing body into a template, hash_of, over the layout type. It goes inside the anonymous namespace next to Hasher, and the two public layout_hash overloads forward to it. Member fields have the same names in both types, so auto in the loop covers both. The draft-versus-layout same_layout has to check the same fields as the layout-versus-layout version: block, symbol, aliased, member count, runs, and each member's offset, size, name and type. It must leave out file, line and subprogram. Putting the cheap offset and size comparisons before the string comparisons is a small win. LayoutDraft::made copies the views into strings and copies the runs, leaving the source fields empty.

Tests should pin down that layout_hash(draft) equals layout_hash(draft.made()). They should check that same_layout(draft, draft.made()) holds, and that a difference in any one field, such as a single member's type or the runs, makes it false. The record_layouts callers that passed precomputed hashes still need a look.